The reports test, which covers the timing table and the CSV and text files, also checks how the kernel timing registry grows and carries an extra record whose only job is a line of zero bandwidth. That makes it long and couples it to slot-growth details that have nothing to do with reporting. I want it cut down to its stated subject: records that ran appear in all three outputs with the right figures, and a record that never ran is left out. The suite should stay easy to read, and the checks should still cover the reporting behaviour.

The test now asks op_timing_realloc for 21 slots, names record 3, asks again for 40, and checks that OP_kern_max becomes 50, that record 3 keeps its name and that the last slot reads "unused". Only after that does it fill in three kernels: direct, idle and indirect. The expected table, CSV and text file each carry three lines, and the text file's total is 3.5. So the test checks two things at once, registry growth and reporting. The idle kernel has count 1, time 0.5 and no transfer. It adds a line to every expected string but tests nothing the direct kernel does not already cover.

My plan is to keep only the reporting part. I will call op_timing_realloc(2) and fill in record 0 as the direct kernel and record 2 as the indirect one, and leave record 1 alone. Going by the growth rule the old assertion stated, ten slots past the one asked for, index 2 should be in range. The test will index it directly either way. Leaving record 1 untouched turns it into the record that never ran, so the test checks that records with no count are skipped. I'll put a short comment in the test saying which records ran. I could have kept the growth checks and dropped only the idle kernel. But growth is a registry property, not a report property, and the test name says it is about reports. Keeping both would mean the test fails for reasons its name does not describe.

With the idle kernel gone, its line disappears from the stdout table, the CSV and the text file. The text file's total kernel time falls from 3.500000 to 3.000000, which is 2.0 from direct plus 1.0 from indirect. The "Total plan time" line stays at 0.2500, since only the indirect record has plan time. The check that times[0] takes the accumulated time now reads OP_kernels[0] directly instead of through the old reference. The failure case for a CSV path in a missing directory stays as it is.

There is one edge to think about. Record 1 is never written, so its count has to start at zero from op_timing_realloc. Otherwise it would print a line. If the expected strings match, that zero start is part of what the test pins down. If growth and preservation are still wanted as checked behaviour, they probably belong in a test of their own. That needs a look, not an assumption.

The declarations and plans tests are being trimmed too, merging some checks but also dropping ones nothing else covers, such as the part-size case, the plan diagnostics output and the plan registry growth past ten. The test here should pin down the exact text of the table, CSV and text file for one direct and one indirect record, with the skipped record absent and the total equal to the sum of the two.